On the insurance planning screen the keyboard does not carry the agent through the form. Enter does not lead from one block into the next or onto the calculate button, and Ctrl cannot step back the way Enter came. Worse, Enter or an arrow moves the focus out of a field whose text is still half-typed or invalid, such as a date entered only in part. Enter and the arrows should never leave a field that cannot accept its text, and Ctrl should retrace Enter's path, so the agent can fill the screen without the mouse.

Today FocusMap::eventFilter handles Enter in its own branch: if the field has a target it moves the focus and eats the key, and otherwise it eats the key only for fields in m_discardEnter. An arrow with a target moves the focus and then passes the key on, except when the field is a QAbstractSpinBox, where the key is eaten so a date is not stepped. Neither path looks at whether the field's text is acceptable, so a QLineEdit with a validator or mask lets the focus leave with a broken value. I want one path: with no target, Enter is eaten only for the m_discardEnter fields, as now. With a target, a QLineEdit whose hasAcceptableInput() is false keeps both the focus and the key. Otherwise the focus moves, Enter is eaten and an arrow goes on. The spin box exception goes away. The date fields probably stop being spin boxes, which the test window's switch to ui::DatePicker suggests, and an invalid date is now caught by the acceptable-input check.

Ctrl back along Enter should come from the Enter map itself rather than be written out by hand. I gather every Enter edge into a map from target to sources. I add a Ctrl move only where a target has exactly one source, since with several sources there is no single way back. I skip buttons, and I skip any field that already has a Ctrl target, so explicit entries such as the wife's work field set by the membership toggle stay as they are. This must run after every Enter move is added.

Tests should pin four things. An invalid line edit keeps the focus on Enter and on an arrow. An arrow that moves the focus still reaches the field it was typed in. Enter is eaten when it moves the focus. Ctrl returns to the single Enter source but leaves an existing Ctrl target alone.